When the XML toolkit throws something that is not one of its XMLException, SAX or DOM errors, the error escapes the project's error translation. An out-of-memory condition, for example, slips past every handler of standard exceptions and ends the process, instead of being reported as a normal parse error. Callers should always receive a std::runtime_error with the parse prefix, whatever the toolkit throws, and starting or stopping the toolkit should never throw.

Today RethrowXmlError turns the toolkit's XML and SAX parse errors into std::runtime_error with parsePrefix, and its DOM errors with domPrefix. Anything else is rethrown unchanged. Xerces' OutOfMemoryException does not derive from XMLException, so it travels on as-is. A caller that catches std::exception never sees it, and the process ends. The same gap exists in XmlPlatform. Its constructor only catches XMLException. Its destructor also only catches XMLException, and a destructor that throws terminates the process.

In RethrowXmlError I add a case for OutOfMemoryException that gives parsePrefix + "out of memory". Standard exceptions are rethrown untouched, because our own errors such as "XML document nested too deeply" must keep their text. A final catch-all maps anything else to parsePrefix + "unexpected XML toolkit error". Ordering matters: the std::exception case has to come before the catch-all. In XmlPlatform I report out of memory at startup and catch everything in the destructor, both through ReportWithoutToolkit. I also update the header comments to say neither throws.

The test drives RethrowXmlError from inside a catch block with a real OutOfMemoryException, with a plain int, and with a std::runtime_error that must pass through verbatim. It also uses a genuine toolkit RuntimeException raised via ThrowXML, where I only check the prefix because the toolkit's message text isn't mine to pin. It needs an XmlPlatform alive so the toolkit can format that message.